When a list file cannot be read, or the output file cannot be opened or written, the converters give only a fixed message such as "cannot open the list". They never say which file it was or why it failed. Users then cannot tell a missing file from a permissions problem or a missing folder. These failures should name the file and give the system's reason.

In this file, LoadMalaList calls ReadWholeFile, and RunMaximusToXml calls ReadTextFile. On a false return, each fails with the bare kListOpenError. FinishConversion fails with kUtilityOutputWriteError when output.Commit() returns false. The reason for the failure is dropped at every one of these points. Probably the read helpers can already report a problem string through an optional out-parameter. The test expects "<path>: No such file or directory", so that string already names the file. I keep the existing message as the first line, then add "\r\n" and the problem text. Callers and tests that look for the old message still recognise it, and the detail follows on its own line.

For the write side, the shared helper file gets OutputWriteFailure, which appends output.Problem(). I use it here instead of building the string inline, so RomDir, RomScan and Merge produce the same message. OpenOutputFile gets the same treatment in that helper file. The list loader elsewhere also needs the same change to its ReadWholeFile call. Tests should pin the exact combined text for a missing list with both MaLa and Maximus. They should also pin the open-failure text for an output in a folder that does not exist. Finally, they should check that the earlier output file is left untouched.